The two host-window player tests each repeat the same setup: make a private temporary folder, write a short picture-only Matroska clip into it, and reset SDL so the player starts fresh. They also repeat the same teardown, which removes the clip and then the folder one step at a time. The duplication invites drift between the tests, and the teardown leaves the folder behind if anything else has been written into it. The setup should live in one place, and cleanup should remove the whole folder reliably.

Each of the two tests, DrawsIntoANativeWidgetFollowsResizesAndSurvivesItsDestruction and ThePlayThreadLeavesNoGLContextCurrentBetweenSteps, opens with the same steps. It calls mkdtemp on a "/tmp/ffplay_host_XXXXXX" template and builds "video.mkv" inside that folder. It writes a 2-second clip through MediaBuilder::WriteMedia with the "matroska" format. It then calls SDLLoader->QuitAll when SDL_Quit is loaded. At the end each test calls std::remove on the file and ::rmdir on the folder. rmdir fails quietly on a non-empty directory, so anything else left in the folder keeps the folder around. The code ignores failures from both calls.

I want the setup in one helper that both tests call. Because it uses ASSERT_NE and ASSERT_EQ, it has to return void for gtest's fatal assertions to compile, so the path comes back through an out reference. A fatal failure inside a helper only returns from the helper, not from the test. The call site therefore needs ASSERT_NO_FATAL_FAILURE, otherwise a test would go on to open an empty or missing path. The SDL reset belongs in the helper too, because it is part of preparing a fresh player, and I'll say so in its comment.

I could have the helper return the directory as well, but the file's parent path already identifies it. For teardown, std::filesystem::remove_all on that parent path clears the folder and everything in it in one call, which fixes the non-empty case. That means including <filesystem>. <cstdio> was only pulled in for std::remove, so it can go. remove_all's throwing overload is fine here: if removal fails, a test error is a better outcome than a silent leak. The char array dir no longer exists in the tests, so the cleanup can't refer to it, and deriving the path from the file avoids keeping two names in sync.

On edge cases: if mkdtemp fails, the helper stops before building a path, and the test stops through ASSERT_NO_FATAL_FAILURE. The cleanup still sits at the end of each test, so an early fatal assertion later in a test leaks the folder just as it did before. I'm not changing that here. In the GL test, the final GTEST_SKIP about a renderer that draws without GL stays after the cleanup, so the folder is removed even when the test reports a skip.

No other tests should need changes beyond probably checking whether other files copy the same pattern. Behaviour should stay the same: both tests still play the same 2-second clip, with the same dummy audio driver set, and still assert the same things. The existing tests cover the refactor as long as they still run and pass on an xcb display. The only new behaviour worth checking by hand is that nothing under /tmp/ffplay_host_* remains after a run.